Several source files each define their own copies of the same angle helpers: the pi constants, degree/radian factors, and a small cosine/sine pair type with hand-written multiplication and conjugation. The copies differ slightly and can drift apart. The wanted outcome is one shared definition used by all of them, with results unchanged to the last digit.

Today the trigonometry header offers SinusKosinus, Sinus, Kosinus and the like, but no shared constants or phasor type. So one series file keeps its own Pi, PI2, Rad, a TPhasorIn struct, Mal and PhasorVon. Another keeps GradZuRad and a TWinkel with operator* and Konjugiert. The short-series file has PI2, RadZuGrad and yet another TWinkel with * and /. I want GradZuRad, PI2 and RadZuGrad in this header. PI2 and RadZuGrad keep the exact double-rounded literals the series were fitted with, and GradZuRad comes from std::numbers::pi_v. The phasor becomes std::complex<R>, so std::conj and operator* replace the hand-written helpers, and a Phasor<R>(x) wrapper returns {c, s} from SinusKosinus.

Complex multiplication uses the same formula Mal did, c·c − s·s for the real part and s·c + c·s for the imaginary part. Results should therefore match, though I still need to check that no compiler flag changes complex multiply. TWinkel's operator/ was really a product with the conjugate. std::complex division would divide by |b|², so the short-series file needs a small Minus helper that multiplies by the conjugate instead. Every .c and .s becomes .real() and .imag(), except where an .s is negated by hand, which becomes std::conj. A regression test should pin sun, moon and moon-phase outputs bit-for-bit against the current values.